Call resolution for C and C++ misses or blurs many edges that real code depends on. A name brought in by a using-declaration (`using ::shop::Cart;`) is not followed. A method called on what a call returns (`impl()->run()`, `T::Get()->run()`) goes unresolved. Inside gtest `TEST_F` and `TEST_P` bodies, fixture members are not found. When a tree holds several programs with a class of the same name, the wrong one can be picked. A function declared in a header named unlike its source is only ever a guess, even when there is exactly one definition it can be. All of these should resolve, so the call graph is both fuller and more exact.

Today the Resolver looks names up by qualifying them against the enclosing scopes and checking the tables restricted to the files this file sees (`sees_`). It ignores using-declarations entirely. `class_of` knows names, attributes and `new`, but a call expression falls to the default and yields no class. So any chain that starts with a call loses its receiver. `enclosing_class` walks up to a class scope or a member function's qualified prefix. A gtest test body is neither of those, so bare calls to fixture methods find nothing.

For using-declarations I'll build a map once in the constructor, next to `visible()`. It takes every binding at module or namespace scope that has a value but no annotation and whose value is a dotted chain, and maps the bound name to that chain. The map keys are string_views into the file's own facts, which live as long as the Resolver does. Rewriting only the first component of a dotted name covers both `Cart` and `Cart.Item`, and a name without a dot maps to the whole target. I'll use the map only as a fallback after the scope-qualified attempts, in `lookup` and in `class_of_type`. It applies only when the type is read in this file, since another file's usings are not loaded.

For calls I'll add a `returned_class` that finds the functions a callee reaches and reads each one's declared return type through `class_of_type`, in the defining file and scope. It tries three sources in turn: a method of the receiver's class when the callee is an attribute, then the dotted name in the functions table, then a method of the enclosing class for a bare name. That last case is what makes `impl()` work inside a member function. Depth is passed along and bounded by `kMaxDepth`, because a return type can lead back into another call. The first definition whose return type resolves wins.

For gtest, a function scope carrying `kTestMark` and a receiver is a body derived from the fixture. `enclosing_class` returns the fixture's class for it, and this check runs before the member check.

Several programs in one tree can define the same class name. In `method` I'll keep only definitions in files this file sees. When none are visible, or all of them are, I'll keep the full set rather than emptying it. `field_class` used to take the front entry blindly. It will now prefer the first entry from a seen file and otherwise fall back to the front.

For hidden names in `resolve`, the case is a header whose source is named otherwise, such as api.h declaring what parser.c defines. The linker binds the name to its single non-static definition. So if exactly one definition is neither `file_local` nor a declaration, I'll add it as `Resolved`. Otherwise the old behaviour stays: a guess when the total count is within `kMaxGuesses`. The walker now joins a method declared in its class with its out-of-class definition, which fits this. Tests should cover:
- a call through a using-declared name, both plain and nested;
- `impl()->run()` and a static getter chain;
- a `TEST_F` body calling a fixture method;
- two same-named classes in separate programs, with the visible one chosen;
- one external definition resolved, while two remain guesses and a static one is ignored.